The skylark's crest (the Short crest shape) is drawn as a fan of narrow pointed feathers, so it reads as a spiky point, much like a crested lark's. A skylark's crest is a short, blunt, rounded tuft raised from the hind crown. The Short crest should look like that: rounded at the end, standing somewhat higher off the hind crown than it does now, and never pointed, so the two larks can be told apart.

Right now the Short case of CrestFeathers pushes four feathers made by Feather, the pointed shape. Their roots lie on the head outline at 90 + 12i degrees, 0.8 radii out, and their tips at 108 + 11i degrees, 1.22 − 0.03i radii out, each r * 0.42 wide. Because every feather tapers to a point and they barely clear the head, the tuft comes out spiky and flat. Changing the angles alone would still leave points, so the crest needs a second feather shape with a rounded end. The simplest one is an ellipse whose long axis runs from root to tip, with its half-width at width / 2.

I'll add BluntFeather: an ellipse of half-length axis.length() / 2, centred on the midpoint and rotated by 180 − axis.angle(). The point is to put the ellipse's starting point, its +x end, on the root, so that the path begins at the root and is halfway round at the tip, the same convention as Feather. Other code that walks these paths probably relies on that order, so I want both shapes to match.

I'll cut the tuft to three feathers, start the roots further back at 100 + 12i degrees, 0.7 radii out, and raise the tips to 116 + 10i degrees, 1.45 − 0.05i radii out, keeping the width at r * 0.42. The pointed crest shapes stay on Feather.

For a test, the skylark rendering should show crest pixels above the hind crown. A check that the tuft is rounded rather than pointed would also help, if one can be written simply.